The player tool stands in for the host when we test the plugin. Today its main window has no menu bar, so a plugin that asks the host about its menu gets only the model's generic answer. The tool also always destroys its window on quit, so we cannot test against a host whose window outlives the plugin's quit. We want a main menu, on by default. `--no-menu` should turn it off and `--quit-keeps-window` should keep the window on quit. Tests should be able to inspect the menu with a `menu` command and see who owns the window procedure with a `wndproc` command.

Right now `mainWindowProc` handles `WM_USER` by bumping `app().queries` and passing `wParam`/`lParam` straight to `app().model.answer`. `createWindows` creates the main and command windows and shows the main one. Both `beginQuit` and `finishQuit` destroy `app().mainWindow` whenever it exists. Nothing in the player models a menu bar. There is also no way to tell whether the plugin has replaced the main window's procedure. So scenarios where the plugin reads the host's menu, or hooks the host window, cannot be reproduced.

I'll put menu handling in its own module, `menu.h`, rather than teach the model about menus. In the `WM_USER` case, `answerMenuQuery` gets the first chance to answer. If it claims the query, its result is returned. Otherwise the model answers as before. The counter is incremented before either path, so menu queries still count as host queries. The case needs braces now because it declares a local `result`.

After the windows are created, I record `mainWindowProc` through `setOwnWindowProc`. That lets `describeWindowProc` probably compare it against the procedure currently installed and report any subclassing. Then `createMainMenu` runs with `app().hasMenu`. The command table gains `menu` and `wndproc`, which call into the same module, and `main` parses `--no-menu` and `--quit-keeps-window` into app flags. Those flags have to exist on the app state, so that header still needs a look.

The quit edge case needs care. With `quitKeepsWindow`, neither quit path destroys the window. In `finishQuit`, the `FindWindowW(kMainClass, ...)` check then still finds the window, so `windowGone` comes out false. That is exactly what this mode is meant to expose to the plugin.

Tests should pin down several things:
- a menu exists by default and is absent with `--no-menu`;
- `menu` queries are answered and still counted;
- unrecognised `WM_USER` queries still reach the model;
- `wndproc` reports our own procedure until a plugin replaces it;
- the window survives quit only when `--quit-keeps-window` is given.